A few source and test lines run well past the width the rest of the code keeps to, including two string lines in the test where ranges that read text and broken cells as 0 are named. They should be brought within that width so they read and diff cleanly, with behaviour and test expectations exactly as they are.

The test CellsThatARangeReadsAs0AreNamed builds `formulas` and the `zeros.csv` contents on single lines that overrun the usual width. This is a layout fix. The simplest way is to break each statement after the `=` or after the first argument. The literals stay intact, so the CSV text written to `book.csv` and `zeros.csv` is byte-for-byte the same. I avoid splitting the strings themselves into adjacent literals because that risks slipping a character or a `\n` while gaining nothing.

The same tidy-up probably belongs with the other long lines in the project. In `runWorkbook`, the hint loop's body can go on its own line. In `readArea`, the suffixes ", read as no date" / ", read as 0" and ", which a range of dates/numbers does not take" can be computed once before the loop. That keeps the `push_back` calls short, and the messages concatenate to the same text. Nothing here should change output, so no new test is needed. The existing expectations on `warned.err` and the exit status are what pin the message text, and they should pass unchanged.